The GL state manager's header pulls in the math frustum header just so it can hand out a default view frustum and apply a fixed-function perspective. That couples the GL state interface to math types. A default frustum and the legacy perspective helper should be reachable from the math side. The GL state header should stop depending on the frustum.

Today ManagerOpenGLState declares two statics, applyPerspectiveGL and defaultViewFrustum. The second returns a KelmGeometryFrustum, so the header must include math/KelmGeometryFrustum.h. Any file that includes the state header also pulls in the frustum. The first is really a math helper that multiplies perspectiveMatrix onto the current matrix and does nothing at 3.2 or above. I move applyPerspectiveGL into the math header's free functions, beside perspectiveMatrix. I replace defaultViewFrustum with a default constructor on KelmGeometryFrustum. Both still read GL and window state, so I keep their definitions in ManagerOpenGLState.cpp, which now includes the frustum header. I note that in the comments on the declarations.

Because the frustum is no longer a static of the manager, the constructor goes through the public getFOV, getNearPlane and getFarPlane getters. It no longer reads self's fields. Camera's initializer drops its explicit frustum and now default-constructs the member. The tests change to a plain default-constructed frustum and an unqualified applyPerspectiveGL. They still check the near and far plane coefficients, and that the matrix is unchanged at 3.2 or above.